When the app relaunches, it restores sessions from earlier runs. Sessions from an agent that isn't being followed in this run are never cleaned up. That can be an agent whose hook engine is turned off, or OpenCode when its intake doesn't start. Nothing ever looks at these sessions again, so they stay in the list indefinitely as stale entries. They should be swept the same way followed agents' sessions are, while sessions of agents that are served stay with their own adapters. Separately, Claude Code hook intake should take the context limits from the user's Claude settings into account.

Right now `applicationDidFinishLaunching` runs `startHookIntake`, which builds one `HookAdapter` per entry from `hookEngines` and registers each with `m_gateway`. It then runs `startOpenCodeIntake`. Each adapter looks after the sessions of its own agent. A session restored from the store whose agent has no adapter in this run has no owner, so nothing ever expires it.

I plan to add a small service, `UnservedSessionSweep`, that owns exactly those orphans. It is given the store, the clock, the scheduler and the set of agent identifiers that are served. I build that set from `m_gateway->adapters()`, taking each engine key, and add "opencode" when `m_openCode` exists.

I'm not teaching each adapter to sweep other agents' sessions. That would spread ownership and risk two sweepers acting on the same session. Deriving the set from the gateway after the fact also keeps it in step with whichever engines the defaults actually enabled.

Order matters. The sweep has to start after both intakes, so that the served set is complete, and `m_gateway` is always created before it in `startHookIntake`. `m_openCode` may be null, so I only add "opencode" when it exists. On terminate I stop the sweep after the gateway and OpenCode, before the pending save is cancelled and `saveNow` runs, so that a sweep tick can't race the final save. I still need to confirm that the literal "opencode" matches the agent identifier the store records for OpenCode sessions. I also need to confirm that the gateway's engine keys use the same vocabulary. The header needs the forward declaration, the `startUnservedSweep` declaration and the `m_unservedSweep` member, and the source needs `<set>`.

While touching the `HookAdapter` wiring, I extend its `Services` with a pointer to the worker pool and an optional `ContextLimits`. The limits are built from `paths.claudeSettings()` only when the engine kind is `AgentKind::claudeCode`. Other engines get an empty optional. How the adapter uses them probably lives in its own source and needs checking there.

Tests should pin down a few things. A restored session of an agent that has no adapter and isn't OpenCode gets swept on schedule. A restored session of a served engine is left to its adapter. "opencode" sessions are untouched only when that intake is running. Stopping the sweep leaves no pending work behind.